When I search the FAQ, the result list shows the matching entries, but nothing shows where in each entry the typed text was found. The same is true when I open an entry: I have to read the whole answer to find the hit. I want the matched parts shaded in the list's product and question columns. I want them marked again in the entry window, with a way to step between the marks. A new entry should carry no marks. I also want a word search that can be reached from the search window by a keyboard shortcut and from the list's context menu.

Today cb_search_clicked builds a statement from the two criteria, hands it to pretraga and retrieves. It shows the outcome and reports a failure. Nothing about what the criteria matched outlives that call. dw_search_doubleclicked and cb_view_clicked just call app.open_w_main with app.rbr, so the entry window has no idea which search led to it. Shading the hits needs the search's meaning, meaning the two typed texts, their chosen fields and the connective. The entry window can't rebuild that from the number alone.

So I'll have the search window compute a marks::rule right after retrieve. It comes from search::marks_for, fed the two sle_trazi texts, the two ddlb_polje fields and uo_prvi's ddlb_veza. I'll keep the rule in a member, listed_marks. If retrieve returns a negative count, the rule is empty, because a rejected statement lists nothing and nothing should be shaded. The list gets the rule through show_marks, with its proizvod_column and pitanje_column mapped to the field names "proizvod" and "pitanje". Those names must match what marks_for produces. For the entry window I'll pass the rule through app.entry_marks just before open_w_main. A parameter on open_w_main would also work, but open_w_main takes a text, and the entry window already reads app state in load_parameter, where it clears entry_marks after use. Both view paths, double-click and cb_view_clicked, set it. cb_new_clicked has to set it empty explicitly, so that marks left over from an earlier view can't leak into a new entry. load_parameter also guards against this by showing marks only when it holds a stored entry.

The word search window is opened by find_words. It is lazy, so I'll create it once and hold it in a QPointer, which goes null if the window is destroyed. Each call then shows, raises and activates it, puts the focus in sle_words and selects the text already there, so typing replaces it. The action follows the pattern act_deleted uses: Ctrl+K with window shortcut context, added both to the window and to dw_search, so it also appears in the context menu. Ctrl+K needs a check against the other shortcuts in create_shortcuts so it doesn't collide.

Edge cases include a row of 0 or app.rbr of 0, which leaves both view paths unchanged and opens nothing. Another is a search whose criteria are blank. There, marks_for probably yields an empty rule, and I need to confirm that. A third is a failed search after a successful one, which must clear the list's shading rather than keep the old one.

Tests should pin several things down. After a search, marks_in for a product or question cell returns the ranges of the typed text. After a failed retrieve, marks_in is empty. Opening a listed entry hands the same rule to the entry window, and entry_marks is empty again afterwards. A new entry shows no marks even right after a view. Ctrl+K opens a single word window, reuses it and focuses its field.